The code generator driver finds the development environment and the add-in's support form through process-wide globals. Every caller, including the driver tests, the toolbar and the terminal commands, must set that shared state before a walk and hope nothing else changes it. Because of this, a test cannot build a driver for its own project without touching global state, and the cancel test can only reach the driver by going through the shared error-handler object. Each driver should be handed the environment and the form it reports on, so that walks stay independent and tests stay isolated.

Today `clsCodeGenerator` gets its environment from `gVBInstance` and its support form through the shared error handler. `WithoutAProjectOnlyOnDone` assigns a fresh `host::HostVBE` to `gVBInstance` before it builds a driver. The cancel test takes a `clsErrorHandler&` from the fixture's `Run`, checks `inserter.Out->Cancelled()`, and then reuses that same `Out` to show that a cancelled driver walks nothing again. Both tests depend on whatever state the globals hold, so a test that forgets to reset them leaks into the next one.

I want the driver to receive what it works on. Every test that builds a driver by hand will give it the fixture's `Environment()` and, where a project is open, `&SupportForm()`, except the second driver in the cancel test. The test with no project gives it only a bare `HostVBE`. I could keep the globals and just reset them in the fixture's setup, since the code already does that kind of assignment. That would still leave the toolbar, the terminal commands and project statistics sharing one driver's state, and it would not let two walks run on different projects. The other callers are changing alongside this: the tool window builds a per-click context, statistics refresh takes a context, and the terminal commands stop setting `gVBInstance`. So the tests should follow the same explicit style.

Some cases need care. A driver given an environment but no support form still has to run. The no-project test and the second cancelled driver both do this, so `Generate` probably has to tolerate a null form rather than assume one. Project statistics keeps its driver after the walk, so it clears the form pointer afterwards and the driver does not hold a form it doesn't own. The error-trap header moves from the support form's area into the shell runtime, so the include here changes with it.

The fixture's `Run` now yields a report instead of the error handler, so the cancel test reads `Run(true, true).Cancelled`. The check that a cancelled driver walks nothing again can no longer borrow the fixture's driver. It builds its own driver with the environment and a `RecordingProgress` whose `CancelAtStep` is 1, in add mode over the whole project. It calls `Generate` and asserts `Cancelled()` before going on, so a driver that fails to cancel fails clearly there rather than with a confusing event list later.

The tests should pin down a few things. The first run of the cancel test still finishes the member in hand ("Sub C") and writes nothing after it ("Sub D" absent). The progress busy sequence stays `{true, true, false, false}`. A second `Generate` on a cancelled driver reports only "Start add all" and "Done add all". The other driver tests keep their event expectations now that the environment and form are injected.